The justification dialog for a quotation item builds its layout, title and size by hand in its constructor, and its SQL is written inline. The dialog's form should instead be defined in a designer-maintained form so that its layout and texts can be edited and translated outside the code. This also keeps it consistent with the other purchase windows.

Right now the TF_CotacaoCompraDetalheJustificativa constructor sets its own object name and a fixed 480×220 size. It creates Label1 with word wrap and Memo1 with tab-changes-focus by hand, then adds both to ClientLayout. retranslate sets the window title and the tooltips of B_OK and B_Cancela. I want the generated Ui class to own all of that. The header forward-declares Ui::TF_CotacaoCompraDetalheJustificativa and holds it in a std::unique_ptr. Because the type is incomplete in the header, I have to declare the destructor there and default it in the source file, where the ui_ header is included. The constructor calls setupUi and then hands the client widget to AdoptUi. Label1 and Memo1 are kept as pointers into m_ui, so LimitaTamanho and the rest of the code stay unchanged.

retranslate calls retranslateUi. The tooltips on B_OK and B_Cancela stay in code because those buttons belong to TFilter. The window-flags setup stays in the constructor. The form file has to carry the word wrap, tab focus, size and title, or those behaviours are lost. A test should check that the memo still caps its length and that the 15-character minimum still refuses short text.